Several fuzz harnesses each carry their own copy of the same setup and cleanup. Each one creates a temporary directory, exports it as drive C in VELTRA_DRIVES, and frees what the remote option parser stored in a ScanJob. Some also split input bytes into newline-separated words. The copies can drift apart. The harnesses should share one implementation of each chore so that a fix applies everywhere.

In this net-receive harness, LLVMFuzzerInitialize makes a directory with mkdtemp from a /tmp template named after the fuzzer and aborts on failure. It then stores the path in gDrive and sets VELTRA_DRIVES to "C=" plus that path. After each input, a local releaseOptions frees every non-placeholder argument in job.optionTable up to the entry with a null name. It then frees the table itself and frees and nulls each entry of job.objects. The options fuzzer has a word-for-word copy named release. The scan command-line fuzzer repeats the drive setup, with ";D=/" appended, and also duplicates the newline splitter that skips NUL bytes.

I'm moving these into shared test headers rather than keeping per-file copies. The drive helper takes a name prefix and an optional suffix for extra drives, so the scan harness keeps D mapped to the root. It also has to return the path, because gDrive is still used later, for example by removeDownloads. The release helper must keep the exact order and the placeholder check, since freeing kArgumentPlaceholder would be wrong. The line splitter must still keep empty words between consecutive newlines and drop only a trailing empty word. Callers insert "sv" or "scan" in front themselves. A quick check that each harness still builds and runs a few inputs without leaks under sanitizers should pin this down.